The logon option classes for each database type (SQLite, DB2, and the shared logon and DB logon bases) each spell out their registry and INI key names as string literals, over and over, in their load and save routines. The same names such as "Username" and "Database" are repeated across files and across the read and write paths. A typo in any one place would silently break round-tripping of saved connections. The key names should come from one shared source, and the names stored on disk should stay exactly as they are today.

Today TSQLiteDBLogonOption reads and writes "Username" and "Database" in four places: LoadFromRegistry and SaveToRegistry through LogonStore/RegistryStore, and LoadFromIni and SaveToIni through TMyIniFile/TIniFile. Each call builds the key with QStringLiteral at the call site. The sibling classes do the same with "Hostname", "Port", "Protocol" and "Server", and the base classes do it for password and SSH fields. Nothing ties a reader to its writer, so if one side drifts, the other no longer matches and nothing flags it. I want a shared settings header, settings/TaskKeys.h, holding named key constants. Every logon option then refers to TaskKeys::kUsername, TaskKeys::kDatabase and so on.

I prefer named constants over a per-class helper or a local static, because the same keys cross class boundaries. DB2 and SQLite both use Username and Database, and the base classes share Password and UseUnicode. One constant per name also keeps registry and INI in step. There is one trap. TLogonOption writes "Save Password" (with a space) to the registry and "SavePassword" to INI. These have to remain two distinct constants. I would name the registry one something like kStoreSavePassword so nobody merges them. Default values such as DB2's "3306" Port fallback stay where they are. This pass only centralises the key names. The header and the include have to land in every logon option source that is migrated, and the DB2 fallback from "Database" to "Server" should keep its order.

A test should check that each constant's string is byte-identical to the old literal, so existing registries and task files still load. Ideally it also saves a SQLiteDB option to INI and reloads it, checking that Username and Database survive the round trip. It should also confirm that the registry and INI SavePassword spellings still differ.